Restore can only put back a whole backup, replacing the source. Users also need to restore a single file or folder, and sometimes to keep the restored copy beside the original under a marked name instead of overwriting it. That way they can recover one item without disturbing the rest.

Today KeptBeforeRestoreName builds its name from a fixed mark, "還原前". It adds " 2" and higher inside the brackets when number > 1. It puts " (…)" before the last dot. When there is no dot, or the only dot is at position 0 as in ".bashrc", it appends the bracket at the end instead. The item restore's --beside option needs the same shape with a different mark, the restore date and time, so I am pulling the logic into NameWithMark, which takes the mark as a parameter. KeptBeforeRestoreName becomes a thin call to it. I prefer this to copying the splitting rules, because the two cases would then drift apart.

Folders need one more case. A folder named "v1.2" must not get the mark in the middle, so a `whole` flag skips the rfind and appends at the end. It defaults to false, so existing callers behave as before. The declaration goes in the header with that default. Tests should pin down four cases: a dotted name, a leading-dot name, a name with no dot, and whole=true on a dotted folder name. They should also check number 1 against 2, and that KeptBeforeRestoreName's output is unchanged.